The tool has no way to learn the process's current folder through its file-system layer. Without it, names that users type relative to where they stand cannot be resolved or compared against other folders. Every file system, real or fake, should report it consistently, ending with a separator.

The interface already gives the Windows folder and the module folder, but nothing answers "where am I standing". Relative arguments need that to be turned into full paths, probably through helpers like IsFullyQualified and PathBelow. I am adding a pure virtual CurrentFolder to FileSystem, so the POSIX implementation, the fake, and the test's DiskWithModuleFolder wrapper all have to override it too. On Windows I ask GetCurrentDirectoryW for the required size first, then fill a wide buffer of that size. I treat a zero return, or a length that is not below the buffer size, as failure, since either means the folder moved or could not be read. I then convert to the ANSI code page with BytesFromWide.

The wide API is the better choice than the ANSI one. A folder name the code page cannot spell is caught through the unspellable flag, and in that case I return an empty string instead of a lossy path that would name the wrong place. This matches the interface's promise of "empty when it cannot be told." WithTrailingSeparator keeps the ending consistent with ModuleFolder. A test should check three things: the result is not empty, it ends with kPathSeparator, and IsSameFile says it names the same folder as ".".